Several lines in the test helpers run past the column limit the project's formatter enforces. Examples are the babelfish check in catalogueLowerCasesNames, the printer list set up in Program, and the streamed failure message in the chooser helper. The formatter's check flags them, and diffs get noisy whenever someone reformats. The files should be made to match the formatter's layout with no change in behaviour.

This is layout only. catalogueLowerCasesNames asks SERVERPROPERTY('babelfish') for a T-SQL database and caches the answer in a static. The Program constructor installs a fake "Vantorel PDF Writer" printer. The chooser helper uses ASSERT_FALSE on findItems and streams the list of entries when the table is missing. The first two are each packed onto one overlong line, and the third is split over two lines, the second of which is overlong.

I am following where the formatter breaks, not wrapping by hand. A long condition breaks after the && operator. A braced initializer breaks after the opening brace and puts its pair on an indented line. The streamed gtest message goes on its own continuation lines, each starting with <<. The same treatment is needed in the sibling test files: the login tests, the file-export tests with their trailing comment alignment and the nested offeredSaveName call, and the include and using-declaration ordering in the table test. Running the formatter over the whole test tree keeps them consistent. I need to watch that nothing semantic shifts. The static initializer still evaluates isTsql() first, and the << operands stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should come back clean.